When the Java VM refuses to start, for example over a VM option it does not accept, the launcher reports only a generic "creating the Java VM" failure with no reason. For services especially, /start's error output and the service log should say that JNI_CreateJavaVM failed and give the code it returned.

In createVm, jvm.createJavaVm is called inside the if condition, so its return value is thrown away. A null function pointer and a non-zero return both lead to writeErrorLog and a bare silentFailure("creating the Java VM"). The VM usually explains itself on standard error, but a service has no console to show that. The service host's failure path now copies the last service-log lines into the event log, so the missing piece is a reason carried on the Failure itself. I will store the call's result in a long. A null function pointer counts as -1, so both cases take the same path. Then I append a note to failure.notes with the returned code.

The failure stays silent, so the VM's own stderr output is not repeated. The note only adds the code. I keep both the null case and the real-error case going through the one branch. A test should script create-result: -1 and check that "JNI_CreateJavaVM returned -1" appears in /start's standard error and in the service log.